When the catalogue parser rejects a broken JSON document, its error message quotes the raw bytes where parsing stopped. Those bytes can be invalid UTF-8, line breaks or a long run of text. Such a message can't be shown or logged cleanly. The message should stay a short single line of valid text that still begins with "not a JSON document (".

When parseCatalogue meets a document it can't parse, it probably wraps the JSON library's complaint as "not a JSON document (" plus that complaint, and the complaint quotes the input near the failure point as-is. So a stray 0xFF 0xFE or a cut multibyte sequence goes straight into Error::what(), and so would a CR/LF or a long tail of characters. Other parsers had the same problem: toInteger and the hashes-line problems in the package verifier cut quotes by bytes and could split an "ä". The fix that fits is to run the quoted part through the same shared text handling those get. That means replacing invalid bytes, turning line breaks into spaces, and cutting by characters with an ellipsis instead of by bytes. I don't want to drop the library text altogether, because it is useful for diagnosis.

The test should pin down the cases that matter. The message must be valid UTF-8 (checked with isValidUtf8), contain no '\r' or '\n', stay under 400 bytes, and still start with the "not a JSON document (" prefix. I'll feed it two documents. One has raw invalid bytes. The other has a truncated "tru" followed by a lone 0xC3 lead byte and 300 'e's, so it covers both the cut-character case and the length limit.